When the driver path points at a recorder module, the host also loads the driver that sits beside it, on its own. The host should load only the module it is given and leave loading the driver to the recorder. `--record` must still refuse a recorder module in the driver's place.

Today `Session::Load` opens `driver_` and then checks for `kRecordedDriverFile` in the driver's folder. If that file exists, it opens it into a second `DriverModule`, `recorded_`, before `BindControlApi`. This pre-load exists so the recorder picks up that copy and the driver's client library is present. A failed open there only prints a message and carries on. `Record` then uses `recorded_.Handle()` to spot a recorder module. I want `Load` to open one module and bind, with a single error path that closes `driver_`. The `recorded_` member, its comment in the header and the reworded `Load` comment go with it.

`Record` still has to refuse a recorder module, so it checks for `kRecordedDriverFile` beside `driver_path_` directly. As a result, it no longer depends on whether that second open succeeded, and a recorder whose neighbour failed to open is now refused too. I still need to check two things. First, `BindControlApi` must still find the control API when the recorder is the loaded module. Second, the heap baseline: the old comment notes the driver's start-up heap was counted as the module's, not the block's, and that accounting probably shifts now. A test should cover two cases: a recorder-module load that opens only that module, and `--record` refusing when the recorded-driver file is present.